Reading the `files` list from manifest JSON does its own raw rapidjson lookup, unlike the rest of the JSON handling that goes through the shared JSON helpers. Bring it in line with those helpers so key lookup behaves the same everywhere, with no change in what manifests are accepted.

Today `ReadManifestFiles` parses the text, then calls `FindMember` with `manifest_key::kFiles` and compares the result to `MemberEnd()`. A missing key returns `read` with `present` unset. A key whose value is not an array returns with `present` set but no files. Otherwise each element goes through `ReadElement`, and any bad element or a duplicate path (compared after `WithSlashes`) aborts the read. The only problem is the lookup itself: it bypasses `JsonUtil`, so it can drift from how other readers find keys.

I'll check for the key with `JsonUtil::HasMember` and then take a const reference through `JsonUtil::Member`. I'll keep the `HasMember` guard first, because I still need to confirm what `Member` does when the key is missing; it probably throws or asserts. This means two lookups instead of one, which is negligible here. The rest of the logic stays as it is: the reserve, the loop, and the duplicate check.

Tests should cover four cases:
- A missing key leaves the read marked not present.
- A non-array value is marked present but gives no files.
- A valid list is read in order.
- Duplicate paths that differ only in slash direction are rejected.